The command-line tool cannot say how far each provider's plan is used up. Add a `usage` command that, for the billing period holding a given moment (default now), reports each provider's sessions, time, traffic and cost so far, the plan's caps, and a projection to the period's end. It should accept `--at`, `--provider` and `--format text|json`. The `--at` moment must be read exactly as `cost` reads it, so users can pass the same kind of timestamp to both commands.

The `cost` command reads `--at` through a file-local `readMoment` in an anonymous namespace. That function matches YYYY-MM-DDTHH:MM:SS with an optional one-to-three-digit fraction, pads the fraction on the right to milliseconds, and rejects dates or times that do not exist. The new `usage` command needs the same parsing. Copying the function into a second command file would let the two parsers drift apart, so I move it into `CommandArguments` as a static `readMoment` with the same signature. That class already owns option handling and is included by both commands. The header only needs forward declarations of QDate and QTime, and the source file takes the includes instead. `runCost` then calls `CommandArguments::readMoment`, and its complaint text stays as it is.

Beyond this file, `usage` needs an entry in the command table with `--at`, `--provider` and `--format`, a line in the help text, and dispatch to `runUsage` in main. A test should pin the period boundaries taken from PeriodStart, with a sample moment before the period's start day. It should check that sessions are split correctly around those boundaries, that a provider with no plan falls back to calendar months, and that caps come out as null when they are absent. It should also check the linear projection and that numbers print as plain decimals whatever the locale.